Listing every prime in a range is slower than it should be. The full listing sieves only odd numbers, so it spends a bit on every odd number and crosses out every odd multiple of every sieving prime, including the many multiples of 3 and 5. For ranges whose square root is modest, the listing should run noticeably faster. The output, the order, the cap on listed primes, progress reporting and cancellation must stay exactly as they are. Ranges with a large square root can keep the current behaviour where it measures faster.

Today `SearchPrimes` sends the full listing through `sieveOdd`. That sieve keeps one bit per odd number, so each bit covers two numbers, and every odd multiple of each base prime gets its own crossing. A large share of that work goes to multiples of 3 and 5, which a wheel of 30 never stores. With one byte per 30 numbers, bit i stands for 30q plus the i-th residue coprime to 30. That gives 3.75 numbers per bit, which means fewer bytes to clear and scan and fewer crossings per prime.

Sieving by wheel makes the step pattern depend on the class of p mod 30 and on the current multiplier's wheel index. I will build constexpr tables for the bit to clear and the carry into the next byte. From them I get cumulative offsets, so one full turn of eight multipliers turns into eight fixed-offset clears. I will template that turn on the class so the bits become constants. Crossings that do not start or end on a whole turn go through a single table step. The primes 7 through 53 are handled differently: I will precompute repeating byte patterns and AND them into the segment a word at a time. That means the patterns also clear the primes 7 through 53 themselves, and their bits have to be set again when they fall inside [lo, hi].

I will not replace the odd sieve everywhere. When the square root is large, most sieving primes cross only a few times per segment, so the turn loop hardly runs and the table steps cost more than plain additions. So the wheel is used only when `full` holds and root is at most 2^17. The byte segment is also 2^17, and the odd path stays in place for everything else.

There are several edges to handle:
- 3 and 5 sit off the wheel, so I will emit them directly, honouring the cap.
- The sieve then starts at max(lo, 7). If that is above hi, the function returns early.
- 1 must be cleared.
- Bits below lo in the first byte and above hi in the last byte must be masked.
- Bytes past nbytes up to the word boundary must be zeroed.
- The first multiplier is max(p, ceil(lo/p)), moved up to the next value coprime to 30.
- The stored q may wrap after the last segment, which is fine because it is never read again.
- The prime is kept as p/30 in 32 bits, which works given the bound on the root.

The output loop stores primes without branching. It writes a fixed run of 24 entries per word, using `countr_zero` and a bit-to-offset table. That table has a 65th entry so that `countr_zero` of an empty word, which is 64, still yields a value. The real count comes from a portable popcount, because the baseline x86-64 has no popcount instruction. Words with more than 24 primes fall back to a loop. The vector is kept at least `run` entries ahead of count so the extra stores stay in bounds, and it is shrunk to count at the end. When count+64 would pass the cap, primes are appended one at a time, and the loop stops exactly at the cap. I still need to check the includes: `<bit>`, `<cstring>` and `<array>` are probably needed.

Tests should compare the wheel path against the odd-only path over many ranges. They should cover:
- lo below 7, and lo and hi landing on every residue class mod 30.
- Ranges that contain and straddle 7 through 53.
- Ranges that cross segment boundaries.
- Roots just below and just above 2^17.
- Dense ranges where a word could hold more than 24 primes.
- Caps that fall mid-word and mid-segment, so the listed count and last prime match exactly.